Fixing one input of a LUT mask to a constant (taking the cofactor) is currently written out by hand in at least two places: the remux pattern recogniser and a helper working on raw 64-bit masks. The LUT mask class should offer this operation itself, with a defined result for out-of-range inputs, so callers stop duplicating the loop and its edge cases.

Right now the remux code has a free function, cofactor(m, x, v), that copies one half of the truth table over the other. It always loops over 64 rows no matter how many inputs the mask has, and it does no range check on x. A second helper does the same on a uint64_t over k_rows, and its depends_on compares the two cofactors, which is what is_independent_of already answers. I'll put cofactor(k, value) on CDB_LUTMASK next to is_independent_of. It loops to get_num_rows(), keeps the input count, and returns *this when k is negative or not below m_num_inputs. That matches the early return in is_independent_of. Then both callers use it, and the bool parameter replaces the int v.

The test should use a small 3-input function such as (a AND b) OR c and check every row of both cofactors. It should confirm that the input count stays 3, that the result no longer depends on the fixed input, that an all-ones 6-input mask comes back unchanged when input 5 is fixed, and that inputs 3 and -1 leave the mask as it is.